A settings file saved with `config get --json` should always restore the printer it was read from, whatever that printer holds now. Today it does not reliably do so. A value that no editor offers, such as a factory printer's flow control 0, is only accepted when the printer still holds it. The Bluetooth items in the file are not sent, because older files carry a keep flag of 1. Fields the firmware never reported, which older files also carried, get compared and written as if they were settings. A backup should restore every reported setting and pass over what the firmware does not report.

At present `Get` sets `record.BtKeep = 1` after reading, so older `config get --json` output carries a keep flag of 1. When that file is fed back to `config set --from`, it names BtKeep, and a named BtKeep wins, so the Bluetooth pin, name and modes in the file are never sent. For values of the file, the header promises only what holds on the command line: a value outside the editors' range is accepted only when the printer already holds it. That means a factory backup fails once the printer has been changed. I need a way to restore a profile taken from a fresh printer.

My plan starts with `SetFromJson`, which should skip "BtKeep" as a key. After reading "printer", it should also drop any file-named field that `IsReportedBy` says the source firmware does not report. For numbers that come from a file, `Problem` should check against the range the record can hold (`HeldProblem`, via `HeldRangeOf`) and not the editors' range. CodePage is the exception: a code page off the firmware's list would print as a different one, so it stays on the firmware check. `ApplyTo` then sets BtKeep to 0 in two cases: a Bluetooth field is named on the command line, or a file brings a Bluetooth value the printer does not hold. Otherwise it sets 1, and a named BtKeep still wins. `NotKept` should skip fields the firmware does not report as well as those it does not write. `Get` stops setting BtKeep, so new files no longer carry it. I am keeping the command-line rule strict, because a typed value should still be held to the editors' range.

The test should go through both firmware versions. It should back up a factory printer and check that the backup has no BtKeep, and that it has CuttingPosition only on the firmware that reports it. Then it should change every reported field with `set --from ... --verify`, confirm `diff` sees the backup as different, and restore from the backup.